When Find Regime is confirmed, only one regime is run again and opened as a new document, even when the user wants to look at several at once. The user should be able to open several regimes from that dialog, each in its own document. When more than one opens, they should appear side by side straight away in the regime comparison, with only those regimes ticked.

Today findRegime takes dialog.chosenSteps() and returns early if it is empty. Otherwise it runs those steps against the engine's clock, or the system clock when there is none. On failure it shows "The regime could not be run again." On success it opens one document that adopts the content. To open several, the dialog has to hand back a list of step sequences, which I'm calling regimesToOpen(). Then I loop and open a frame for each. An empty list just makes the loop do nothing, so the early return is no longer needed. If one run fails, I show the refusal and stop. Any documents already opened stay open. Probably that's acceptable, but I'll note it.

For the comparison I don't want to reuse plain showFor(main). It ticks every open document that holds a harvest, keeping only the earlier unticks, so documents the user already had open would clutter the result. Instead showFor and reloadDocuments take a QList of frames. When the list is non-empty, only those frames are ticked. When it is empty, the old behaviour holds. The menu command passes an empty list. I only call it when more than one document opened, since a single regime has nothing to compare against. A test should open two regimes from the dialog alongside an unrelated document. It should check that exactly the two new ones are ticked, and that opening one regime shows no comparison window.